Private data members in this file still use the trailing-underscore style (`path_`), while the rest of the codebase is moving to an `m_`-prefixed PascalCase convention. The temporary scene-file helper should follow the same convention so naming stays consistent across the project.

The `TemporaryGlb` helper in the anonymous namespace holds one private member, `path_`. Its constructor builds a template under the temp directory and passes the buffer to `mkstemps` with a suffix length of 4 to keep ".glb". The destructor unlinks the file, and `Path()` returns the string. Other classes, such as the NRRD parser, the DICOM image file and the reader test fixture, are being moved to names like `m_Path`, `m_Reader` and `m_Dir`. This file would be the one holdout.

The work is a pure rename of `path_` to `m_Path` in the constructor, destructor, accessor and declaration. The public `Path()` accessor keeps its name, since callers rely on it. Behaviour must not change: the same template, the same `mkstemps` call and the same unlink. No new test is needed. The existing tests that read glTF scenes through this path should still pass unchanged, and a grep for leftover `path_` in this file should come up empty.